If the editor crashes or the machine goes down while a document is being edited, every unsaved change is lost. Nothing is kept on disk between saves, and nothing is offered when the program starts again. A save that was cut off can also leave temporary files next to the documents. We want the unsaved text kept safely while the user types, offered back at the next start, and discarded after a normal save or close. Saving over a file that another program has changed or deleted since it was opened should ask before overwriting.

Right now the main window only records that something changed. rtbMain_Change sets state.bolEditing and updates the size panel, and nothing else happens. Form_Load lists tag sets, restores placement, loads settings and opens the command-line file. Form_Unload asks ConfirmSave and stores the window state. Nothing ever writes the text anywhere between saves, and nothing looks for the scraps of interrupted atomic writes.

I'll give the window a snapshot keeper that owns a recovery folder. It is built after the document controller and takes a callback. The callback returns nothing when bolEditing is false, and otherwise returns m_documents->snapshot(). That way an unmodified document never produces a snapshot, and the keeper doesn't need to know about the controller. I could write the snapshot straight from rtbMain_Change, but that would hit the disk on every keystroke. Instead rtbMain_Change just calls changed(), and the keeper decides when to write. A failed write shouldn't interrupt typing with a dialog, so writeFailed only shows a status-bar message for 10000 ms.

At startup, removeWriteLeftovers cleans the folders of the recent files, the tag-set folder and the recovery folder. It runs after LoadSettings, because the recent list comes from the settings. offerRecovery goes last, after bolEditing is reset and the form is resized. A restored document then arrives as modified and isn't wiped out by that reset. In Form_Unload, the snapshot is discarded only after ConfirmSave has passed. If the user cancels the close, the snapshot stays. The controller also has to discard on open, on save of the document itself (not on scratch copies saved with skipRecent) and on newFile. It records a file stamp on open and save, so SaveDocument can warn when the file was changed or deleted in the meantime.

Tests should check these cases. Typing leaves one snapshot whose text, path and stamp match, and saving removes it. A cancelled close keeps the snapshot and a completed close deletes it. A leftover snapshot, with or without a file behind it, is offered at start. Saving over a file that was aged and rewritten, or deleted, asks first.